When the SVG drawing sets the whole-coordinate pixel-edge mode, filled rectangles whose edges fall partway across pixels come out with wrong partial coverage along the edges and corners. Axis-aligned rectangles, whether from rect elements or from equivalent paths, should show smooth fractional edges matching their geometry.

Today FillShape checks HalfPixelOffset. If the offset is on, it sends every shape through FillExactly. That routine works around the library's path fill, which also strokes the outline one device pixel wide, by clipping to the path's device bounds. Probably that clip is what spoils the fractional coverage at the edges of a rectangle like x=2.5 width=3. The library's FillRectangle fills a rectangle exactly with no extra stroke, so it needs no clip. I'll let FillShape take an optional TRectF describing the path as an axis-aligned rectangle, and use FillRectangle when that rectangle is given and the world transform keeps axes. Otherwise it falls back to FillExactly as before.

For the axes check I'll require the off-diagonal elements m[1] and m[2] to be zero. Reading the transform's elements moves into WorldElements, which FillExactly also uses. Callers must detect rectangles in path data. That means four corners, with a repeated first corner allowed, then a close, and sides in either order. Tests should cover a fractional rect and a path that starts with an upright side.